Unattended runs fail quietly in two ways. When results lines cannot be written to the game-data file, the program still exits with status 0. A headless run whose config was not read waits for the start key for ever and says nothing. Scripts need a failure status and a clear message in these cases.

Right now finishGame decrements runsLeft and, when it reaches 1, calls Close(). WindowEx::Closed then posts quit with a fixed 0, so a caller cannot tell a clean batch from one that lost results. I would rather not make finishGame quit or exit directly, because the normal path should still run: closing the main window destroys it and posts the quit. So I give Main a closeExitCode that Closed passes to PostQuit. finishGame sets it to 1 only when linesLost is above zero, just before Close(). appendResults has to count lost lines into linesLost and report each one on stderr, and that needs a look.

In leaveStartScreen, when no start key has come and gxbase::Main::HasKeyboard() is false, the run can never get past the start screen. I print one message to stderr, guarded by startKeyWarned so it does not repeat every frame. The message points to "runs" in data//config.txt. Tests should check the exit status is 1 after a failed append and 0 otherwise, and that the warning prints exactly once.